A label at the start of a line is handled only inside the scanner's own rules. Other ways of reading a line, such as going on from a saved offset, cannot define labels the same way. Global and local labels, including the refusal of .B, .W and .L, should behave identically on every path.

Today a line-start label probably goes straight from the scanner action into DefineLabel. The local-label composition with a.lastLabel, the ".B, .W and .L are invalid local labels!" check and the trace output sit in that action as well. I want to read lines outside the normal scanner flow, using positioned scanning and token notes. That path needs the same steps, and copying them would let the two drift apart. So I am putting them in one function in the symbols code, declared beside DefineLabel, and having the scanner rules call it.

The function first takes the token's text back from the listing with TakeBackListingText, because a label is listed as composed. A global label goes to DefineLabel as it was read. A local one is appended to lastLabel. checkName is a flag because not every caller may want the name check. The check only fires when the colon sits at index 2 and the letter is one of BbWwLl.

Tests should pin down three things. ".b:" errors while ".bx:" does not. A local label is defined as lastLabel plus its text. The listing does not hold the token twice.